When a copied folder holds two items whose names differ only in letter case, and the phone's storage treats those names as one, one item quietly replaces the other on the phone and the copy reports success. The copy should refuse that folder and say why. A phone that keeps letter case apart should still receive both files intact. Today the loss goes unnoticed.

Upload sends a folder whole into a temporary place on the phone. The MTP client finds a name in any letter case. So asking the phone for "Twins/deep/A.txt" after "a.txt" was written would probably succeed either way, and that lookup can't show whether both files survived. Only the phone's own listing of the folder tells. The other side of the work walks the computer folder for a pair of names with the same nameKey. After the temporary copy lands, it lists that subfolder on the phone and fails unless both names are there.

Here I want a unit test against the fake MTP phone that covers both settings of caseInsensitiveNames. With case kept apart, the copy should leave errorMessage empty and put both "Twins/deep" files with their own contents. The pair sits one level down on purpose, so the recursive search is exercised. With case ignored, there should be an error message, and the phone root should be left as just "Documents" and "keep.bin", so nothing half-copied stays behind. I'll clear errorMessage each round, and remove Twins after the case-keeping round so the caseless round starts clean. A separate end-to-end test on a caseless FUSE mount checks the exact wording.